Two parts of the printed device configuration report run into things. A phone with a long SMS key list can overflow the 14-character "Ключи" column and collide with the next table. The longest "Способ передачи тревожных сообщ." value, printed at a fixed 34-character offset, runs past the paper's edge. The report should show these values in full and inside the page, and the layout below them should still move down correctly. Short values should print as they do today. The header block's comment also describes its line positions wrongly and should be corrected.

In `SmsBlock` the by-key table has fixed widths: 2 for the number, 17 for the phone and 14 for the keys, with a title spanning 33. `KeySetText(device_.SmsKeySet(phone))` can be longer than 14. Five three-digit keys already need 19 characters, so the list spills out of its cell and into the table next to it. In `DialBlock` the mode label is printed at `34 * C` with no check against `canvas.UsableWidth()`, so the longest `DialModeText` option goes off the page. The block then returns a fixed `t.height + 2 * L`.

For the key column I will work out the width from the data: start at 14 and raise it to the longest key text among the phones that actually get a key cell, which are those with a non-empty `Get_su2`. That set matches the rows that add the cell. A fixed wider column would also work, but it would widen the table for every device even when all the lists are short, so 14 stays the minimum and the usual layout does not change. The title span has to follow as `19 + keysWidth`, and the row cell must use the same width or the grid falls out of line. I use `size()` on the string as a character count, which probably holds because the report text is single-byte encoded. I should confirm that `KeySetText` has no multibyte content.

For the dial mode, truncating the text or shrinking the font would lose or distort the value. Always moving it to its own line would change the layout for common modes that already fit. So I measure it with `canvas.TextWidth(kBold, ...)` in the real font. If `34 * C` plus that width fits within the usable width, it stays where it is now. Otherwise it moves down one line and is right-aligned so that it ends at the usable width. Keeping it at `34 * C` on the new line would overflow just the same. Clamping the x position at 0 covers a text wider than the whole usable width. It will still overflow then, but it will not start at a negative position. I will track a running `line` and print the CSD protocol line one line lower. The return value becomes `line - y`: `t.height + 2 * L` when the mode fits, as before, and one `L` more when it wraps. This matters because the caller advances the layout, and probably decides page breaks, from the returned height. Under-reporting it would let the next block overlap.

The comment above `HeaderBlock` says the block reaches from y − L to y + L. The code prints the file key line at `y + 2 * L` and returns `2 * L`, so the comment is wrong. I will rewrite it to describe the header's bottom at y and the key line's bottom at y + 2 L, and note that the height counts from the header's bottom. No behaviour changes there. While editing I will also reflow a few long calls, such as the header `TextOut`, the LAN server row, the Wi-Fi label table and the footer signature, to the project's line-length formatting. That is layout only.

Tests should cover both fixes. A configuration with a five-key list should give a "Ключи" column wide enough that the list's text stays inside the table's frame. The title should span the widened table. Short lists should keep the 14-width layout unchanged. For the dial block, the longest mode should end at or before the usable width, on the line after its label. The CSD protocol line should sit one line lower. The next block should start one line lower too. A mode that fits should keep its old position and the old block height. The existing layout test for blocks that move whole to the next page should still pass, since `DialBlock` now reports its real height.